When a face substitutes one size for another (for example, drawing 16-pixel gray requests at 12 pixels), glyphs rendered at fixed offsets are placed as though the smaller size had been asked for. The box lands up and to the left of where a glyph at the requested size would sit, so substituted text looks misaligned next to text drawn at its true size. Substituted glyphs should instead be centred within the space the requested size would take. That offset should be visible to callers, and the placement should be covered by a test.

Today, rendering with fixed offsets subtracts the glyph's bearing and top, taken at the size actually drawn, from the caller's fixed X and Y. The existing test for fixed offsets checks exactly that. When the face's size-substitution table redirects a request, the size drawn is the substituted one, here 12 instead of 16. The bearing and top then come from the smaller size, and nothing compensates for the gap. The glyph probably ends up anchored as if the caller had asked for 12 pixels, not centred where a 16-pixel glyph would be.

I want the engine to compute the bearing and top at both sizes and keep the differences as centring offsets on the glyph, in centerX and centerY. Placement then subtracts the drawn bearing and top and adds those offsets. I prefer this to rescaling the fixed offsets, or to drawing at the requested size. Substitution exists precisely to draw at the other size, and a plain difference keeps the drawn bearing and top unchanged for callers who already read them. When no substitution applies, the two sizes are equal, both differences are zero, and behaviour should not change. Rounding matters: each value has to be rounded at its own size before subtracting, or the offsets can be off by one.

The test builds the bearing square face with an advance entry giving a bearing of 64 and a top of 200 units out of 256. It also adds a substitution record that probably maps 16-pixel gray requests (render mode 2) to 12. After selecting size 16, usedX must be 12. At 12 pixels the bearing is (12×64+128)/256 = 3 and the top is (256+12×201)/256 − 1 = 9. At 16 pixels they are 4 and 12, so the centring offsets are 1 and 3.

With fixed offsets (10, 20), the first lit pixel should then be at column 10 − 3 + 1 = 8 and row 20 − 9 + 3 = 14. The test pins both the stored fields and the scanned position in the bitmap. That way a wrong computation and a wrong application each fail on their own.